Before an import or other write starts, the tool has no way to learn whether it could open the store for writing, or create it, without actually doing so. Trying for real removes stale temporary files, may create or alter log files, and checkpoints when it closes. The user finds out only after work has begun. I want a check that answers the same way a real write would but changes nothing on disk. Separately, a backup interrupted by a stop signal should leave its destination untouched. A failed backup should also report the operating system's real reason.

Today the only way to learn whether the store can be written is to open it through OpenForWriting, which Begin relies on. That routine is not side-effect free. It calls RemoveStaleTemporaryFiles, opens the connection on the fault-aware VFS (so the engine may create or touch the log and shared-memory files), and the connection checkpoints the log when it closes. A caller that only wants to refuse early, before reading an import file, cannot use it as is. I also want the store's file name to come from the build through QIRA_STORE_FILE_NAME instead of a fixed literal, so the name can be set in one place.

I add a probe mode rather than a second open path, because the existing routine already asks every question an import asks: read-only fallback, companion-file write access, the schema check. With probe set, OpenForWriting skips the stale-file removal. It passes only_looks to OpenConnection, which then picks ReadingVfsName just as a read-only connection does. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Everything else stays shared, so the probe and a real write cannot disagree.

Store::CheckWriteAccess(create) wraps this, and a C entry point calls it after BeginCall. An empty path reports program_path_error_. A missing store passes when create is false. When create is true it passes only if this user may create files in the store's directory: MayCreateStoreFile uses MayCreateBeside, which builds on MayCreateFileIn, and reports kCannotCreate with the OS's text otherwise. For an existing store, opening even a read-side connection may make missing log files. I only let the probe open a connection when that is harmless. That means no journal exists, since any writing connection would roll one back, and either the user owns the store (or is root) or both the -wal and -shm files already exist. In the remaining cases, I answer without a connection if MayWriteFile and MayCreateBeside both allow it, by asking MayWriteCompanionFiles, the same question OpenForWriting asks. The probe's result counts as success unless it is kFailed.

LookUpStoreFile now first asks MayFollowLink and refuses with its reason when the answer is no. That affects both real opens and the probe, and I still need to check that no current caller depends on following such a link.

In CopyStore, sync and close stay together, but putting the copy in place becomes its own step. Just before it, StopRequested is checked and the failure is reported as kStopSignalArrived. That is the last point at which the destination is still unchanged, and the backup caller can then say the target was left as it was. When CreateTemporaryFileBeside fails, I save LastError, close the source, report using ErrorText of the saved code, and set it again. Otherwise closing the store could replace the reason the caller prints.

The platform header gains MayCreateFileIn, and MayWriteFile is reworded to speak of the running user. Tests should pin down several things. A check on a store with a stale temporary file, or missing log files, leaves the directory exactly as it was. A check refuses an unwritable store, and with create it refuses an unwritable directory. A check reports a leftover journal through the companion-file question without rolling it back. A backup stopped before its final step leaves the destination's contents unchanged. A failed temporary-file creation reports the OS's message.